When colour cycling is running and a frame is saved or copied, the recipe written with it remembers the turn of the colours. Drawing that recipe again, at any size or on restoring it in a session, still gives the still picture rather than the frame that was on screen. A recipe that keeps a turn should redraw exactly the frame shown, caption included. Restoring such a recipe in a session should show the turned frame, yet leave the palette strip and generation state as the still palette gives them, so the next picture comes out unchanged.

Today drawRecipe ignores recipe.cycle entirely. The cancellable overload sets a fixed state, paints the palette and renders. The session overload does the same: it calls paintPalette, applyRecipe, then renderFast with default options and prints the caption. So a recipe carrying a turn comes back as its still picture. CyclingPicture already knows how to colour a frame of a turn from the palette entries it keeps. Rather than duplicate that, I want the standalone drawRecipe to hand turned recipes to a shared drawTurnedRecipe next to CyclingPicture. That way saved frames and live frames come from one code path and stay pixel-identical at every scale.

The session overload is trickier. It has to leave the state and strip as the still palette makes them, because the next generated picture continues from that state. So I render with FastRenderOptions.entries collected only when the recipe is turned. Then I paint the turned palette onto the strip and recolour the picture by entries from pozic0, and print the caption again over the recoloured pixels. Last, I repaint the still palette into a scratch GenerationState so the strip returns to the still colours without disturbing the real state. I need to check that paintPalette writes into the state it is given, since a fresh scratch state is what keeps the sweep's state intact. Pixels without an entry, such as the caption, are left to colourByEntries' rule.

A test should cover two things. First, drawRecipe on a recipe with a turn matches CyclingPicture.draw followed by paintFrame, on picture, strip and printed caption, at scales 1 and 3. Second, in the session overload the picture equals that frame, while the strip and state match a still recipe drawn the same way.